The coding context store forgets what it learns about a file. Every stored context reports an empty external_imports list, no import records are kept, and nothing records what the file on disk looked like when it was indexed. So the store cannot answer which packages a file pulls in or which files import a module, and it cannot tell when a stored context has gone out of date. Stored contexts should carry their imports and real external packages, remember the source file's state at indexing time, and survive reloads from disk, including older stored files.

Right now `contexts()` loads each digest-named JSON file, keeps only "order" and "context", and fills `by_path` with an order plus the record. `store_file_chunks` hard-codes `record["external_imports"]` to an empty array, and `write_context` persists just order and context. `load_agent_data` rebuilds a fresh JSON array of every record under the lock on each call. Nothing about imports or the source file survives, so the new queries I want (retrieving a single file context, finding importers, invalidating stale entries, reports) have nothing to work from.

I am widening what a stored entry is. The per-path value becomes an `Entry` holding the order, the record, the extracted import records and a source stamp. `write_context` takes the whole entry and writes all four fields. The header comment should describe the new on-disk shape. When loading, I read "imports" and "source" with `value()` defaults, an empty array and null. That way files written in the old layout still load, and they simply look like they have no imports and no recorded source. A null stamp is also what `source_stamp` returns when the file can't be stat'ed. So "no file was there" and "unknown" compare the same way in `is_stale`.

In `store_file_chunks` I derive imports from the chunks with `imports_of_chunks`. Then I compute external packages against the stems of files the agent has already stored, so a sibling module the store knows about is not reported as a package. `external_packages` also skips relative modules, and it treats a top-level name as local when a matching file or folder sits beside the file or at the working directory. I stamp the source at store time and keep the existing order for a re-indexed file. One subtlety: the stems come from `by_path` before the current file is inserted, so a re-indexed file counts its own stem but a first-time file does not. That seems harmless, but a test should pin it.

Rather than rebuild the list on every read, I cache it as a shared `snapshot`. It is reset whenever the entries change: on store, on `save_agent_data`, and in `remove_context`. This lets the store serve the codefinder snapshot interface cheaply by handing out a `shared_ptr<const Json>`. `load_agent_data` keeps its contract by copying the snapshot. The reset points are the part that is easy to get wrong, so any new mutator needs one too. Removal also changes: a stat followed by a tree removal becomes a plain unlink that tolerates a missing file and throws otherwise. These paths are always plain files, so that should be enough.

`save_agent_data` now stamps each record's source from its file_path, but it does not extract imports from the saved records. Whether it should still needs a look against what the import queries expect. The `chunks_stored` count now goes through `gate_list`, so a non-list payload is rejected rather than reporting an arbitrary size. However, that check runs after the context has already been written, and I should confirm whether validation belongs earlier.

Tests should cover several cases. A stored file should round-trip imports and source through a fresh store instance. An old-format file with only order and context should still load. external_imports should exclude relative imports, known stems and modules that exist locally. Line numbers of imports should be offset by each chunk's start_line. The snapshot must reflect a store or removal made after it was taken. Finally, touching or resizing the source file after storing should make the entry stale, while an untouched file stays fresh.